The pot-odds fields misbehave in the window. The boxes and the verdict are coloured through style sheets, so they take the application's font rather than the window's. The verdict label takes the menu bar's button colour instead of normal text. After a language change the corner is not laid out again, so a wider verdict can be clipped. Nothing at window level checks that the verdict reads correctly against the live equity, or that amounts are saved and restored as typed. I want both fixed, because players trust that verdict when deciding whether a call pays.

Right now PotOddsFields::showVerdict marks an unparsable amount with a red-border style sheet on the QLineEdit. It colours the verdict with "color: #006400;" or "color: #b00000;" style sheets, and clears them with an empty one. A style sheet on a widget gives it the application's font instead of the window's, which is why the fields look off. I'll switch to palettes instead. A bad box gets red QPalette::Text, and a good box falls back to the parent's text colour. The verdict gets WindowText set to the same dark green or dark red, and when there is no equity it simply takes the parent palette. Because the widget probably sits in a QMenuBar corner, a plain label there would pick up the bar's button text colour, so I'll pin the verdict's foreground role to QPalette::WindowText. A menu bar only lays out its corner again when setCornerWidget is called. So retranslate, which already resizes the verdict for the longest "does not pay" text, should call setCornerWidget again whenever the parent is a QMenuBar.

Colour and font are hard to assert reliably. The test should therefore pin the behaviour a user relies on, driving the real window through the potAmount and callAmount line edits and reading potOddsVerdict. The verdict starts empty and stays empty with only a pot. With pot 100 and call 50 and no equity yet, it reads "needs 33.3%". With Ah Ad against KK counted to the final figure, it reads "needs 33.3%, has 81.9%: pays". A call of 1000 flips it to "needs 90.9%, has 81.9%: does not pay".

The edge case I care about is a pot of "1e3". It must not count as an amount, so the verdict goes blank and no error is reported. The stored settings should still hold pot "100" rather than the rejected text, with call "1000". A fresh window from the same fixture should show 1000 back in the call box.